Hotkey roles are described in several places that drift apart. Each recorder row is built by passing its id, its label and a primary/secondary flag by hand. The id-to-setting mapping lives in its own lookup table. Setting names are raw strings such as "hkTalk" and "prefCustomNotes", which typos can break without any warning. I want one authoritative description of each hotkey role (id, label, setting, whether it is secondary) and typed setting keys, used consistently by the app and its tests. That way a role or setting cannot be misspelled or described inconsistently.

Right now the screenshot test for the settings editors builds each HotkeyRecorderView from a string id ("talk", "ask", "translate"), a Chinese label and a bool marking secondary keys. That repeats facts the app already has elsewhere. HotkeyWiring::settingsKey maps ids to "hkTalk"/"hkAsk"/… strings through a QHash. Other tests go through HotkeyRecorderView::settingKey(id) instead. Settings are read and written with QStringLiteral names, plus ad-hoc accessors like hkTalkJSON() and recordTrigger(). A mismatch between any of these copies only shows up at runtime.

My plan is to introduce a shared role description in app/controller/HotkeyRole.h. HotkeyRole::byId(id) gives the role and HotkeyRole::all() lists them. Each role carries its setting as a SettingKey enumerator. The recorder view then takes a role instead of the loose id/label/secondary triple. Settings take SettingKey everywhere: setHotkey, setValue, hotkey and a generic text(key) that replaces the per-field JSON getters. HotkeyWiring::settingsKey goes away, and so does the recorder's settingKey. The engine's onCaptured callback resolves the setting through byId(id)->setting.

byId returns something dereferenced with *, probably a pointer or optional, so an unknown id gives null. The tests only use known ids, but callers such as the onCaptured handler assume a valid id, and I should check that every id the engine reports has a role. The test helper row(id, secondary) loses its secondary parameter because the role now supplies it. The screenshot test's expected captures should stay the same, so the labels and secondary flags held in the roles must match what was passed inline before ("听写主键" for talk, "提问" for ask, "翻译" for translate, with talk primary). The existing capture tests still pin that stored hotkeys round-trip through text(SettingKey::…).